When a firmware file cannot be opened, the run stops without saying why. The user cannot tell a missing file from one they lack permission to read, or from a path that names a directory, so they cannot fix the cause. The system's reason for a failed open should be kept so the report can state it, and a refused open should be distinguishable from one the system turned down. Separately, reading an image whole allocates and zero-fills fresh storage each time, plus a spare buffer. Repeated reads should reuse one buffer and skip the clearing.

Today `Open` resets the header, the digest and `m_kept`, then calls `CreateFileA` and returns false on `INVALID_HANDLE_VALUE`. The reason is gone at that point, so the caller can only say the open failed. `ReadWhole` calls `m_kept.assign(ImageSize(kind), 0)`, which allocates and zero-fills the whole image on every call. It also makes a separate `beyond` vector of `IMAGE_PIECE_SIZE` for the bytes past the image, which are only hashed. On a read error it clears `m_kept`, and at the end it resizes the vector down to the count it actually read.

The platform layer now has `GetLastError`, and its `CreateFileA` sets the error to 0 before its own early refusals. So I record the code in `m_openError` right after `CreateFileA`, before anything else can overwrite it. On success I store 0. A 0 after a failure then means the layer refused the path itself and no system reason exists. `OpenError()` exposes the value, and `UpdateOutcome` gains `unopenedFile` and `fileSystemError` to carry it into the report. Whoever stops the run on a failed open still needs a look, so that it fills those two fields from the file and this accessor.

For the image storage, the zeroing is wasted work: every byte the accessors hand out has just been read. I switch to a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`. It is sized for the image plus one piece, so the region past the image is the tail of the same block and `beyond` goes away. The block is rebuilt only when the image size changes, tracked in `m_keptImage`, so it survives from one file to the next. `m_keptBytes` replaces `size()`. `Open` and the start of `ReadWhole` zero the count instead of freeing the block. A failed read just returns with the count still 0.

I rule out keeping a `std::vector` and reserving or resizing it. Resize value-initializes new elements, and tracking a separate count would remove most of the vector's advantage anyway. The one part I must still check is `IsKept` in the header. It has to key on `m_keptBytes` (or something equivalent), not on whether the pointer is set. Otherwise a file read after a failed or reset read would count as kept while holding nothing.

Stale bytes from an earlier file stay in the block, so every reader must stay bounded by `m_keptBytes`. That bound sets `head` in `JudgeImageAgain`, the remaining-room check in `ReadNextPiece`, the byte count `JudgeImage` passes to `Judge`, and the size `Judge` compares with `ImageSize`. When reading has moved past the image, the write goes to offset `image` with room `IMAGE_PIECE_SIZE`, which fits the extra piece exactly, and `kept` stops growing there. A file shorter than the image keeps fewer bytes and still judges `TooShort`. A file longer than the image is hashed in full but keeps only the image. An empty file keeps 0 bytes, as before. Changing `kind` reallocates the block.

Tests should check that `OpenError` is nonzero for a missing file. For a directory it should be `EISDIR` on Linux and `ERROR_DIRECTORY_NOT_SUPPORTED` on Windows. It should be 0 for an empty path the layer refuses, and it should return to 0 when a later open succeeds. For reading whole, read a long file and then a shorter one of the same kind. The second file's digest, kept size, pieces and judgement must reflect only its own bytes. `ReadNextPiece` must fail at the kept end rather than read into the leftovers. A file longer than the image must keep exactly the image while its digest covers every byte.